Building the tree for long formulas costs more than it should. Before any splitting, the builder links every position to the next operator of each kind at the same parenthesis depth. Today it does this by scanning the whole text once per operator kind, and it works out each character's kind through a binding lookup every time. The split step then reads several kinds at the same position from separate arrays. I want this preparation to take one pass over the text and to be cheap per character, while the trees it produces stay exactly the same.

Today `KindOf` calls `BindingOf` and switches on the binding's weight. Weight 1 is "-", weight 2 is "+" or a product depending on `Test`, weight 4 is "^", weight 8 is "#", and anything else is -1. `Link` keeps `FNext` as `KindCount` separate vectors. For each kind it resets `nextAt` to `n` for every depth, sets the sentinel `next[n] = n`, and walks the text from the right. It records `i` in `nextAt[FDepth[i]]` when the character has that kind, and stores `nextAt[d]` into `next[i]`. So the text is traversed `KindCount` times, and `KindOf` runs `KindCount` times per character. `Split` then reads `FNext[KMinus or KPlus][b]` and, failing that, `FNext[kind][b]` for the product, power and function kinds. These are several lookups at the same `b` spread over different vectors.

The cost comes from that repetition and that scattering. Every character of every text is classified once per kind, and each classification goes through the binding switch.

I'll do two things. First, I'll compute the classification once for all 256 byte values into a `constexpr` table. The table is built by running the same `BindingOf` switch in a lambda, so the mapping cannot drift from the binding rules. `KindOf` becomes an index through `unsigned char`, which matters for bytes above 127 that would otherwise index negatively. `KindOf` was already `constexpr` over `BindingOf`, so building the table at compile time should work, but I'll confirm it compiles for every value. Second, I'll fold the per-kind passes into one. `nextAt` grows to `depths * KindCount`, with the kinds of one depth side by side. At position `i` I update the entry of its kind if it has one, then copy the `KindCount` entries of that depth into row `i` of a single interleaved `FNext`. I could keep separate vectors and write all of them in one pass. That still spreads the reads in `Split` across arrays, though, whereas the interleaved row puts exactly what `Split` asks for at one `b` next to each other.

The details to get right start with the sentinel row at `n`, which must hold `n` for every kind. `nextAt` must start at `n` for every depth and kind. After the pass, the `FLastSum` loop reuses `nextAt` as one entry per depth filled with -1, so it has to be reassigned to `depths` entries rather than filled in place, since its size has changed. Links may still reach past the end of a part, and callers already check `at >= e`, so that contract is unchanged. The copy uses `memcpy`, and the table uses `std::array` and `std::int8_t`, so the includes need updating. `std::int32_t` is already in use, so `<cstdint>` is probably reachable, but I'll check.

Elsewhere, the header's `FNext` becomes a single vector. It gets a small `Next(kind, position)` accessor that does the `position * KindCount + kind` arithmetic, and `Split` calls it in both places. `Release` no longer loops over an array of vectors; it swaps `FNext` away along with the other buffers. Anything else that indexes `FNext[kind]` needs a look.

Tests should show that every split point is unchanged. They should cover a leading "-" against "+" with `FlipSums`, the last "+" via `FLastSum`, products including "m", "^" and "#". They should also cover nested parentheses, where an operator at a deeper level must be skipped, and parts whose next operator lies beyond their end. Texts without operators and texts containing high-bit bytes, which must classify as -1, belong in the set too, as does a text long enough that `Release` runs and a later build starts from empty buffers.